The delay-network benchmark always sets "Delay 2" to 0.6 of "Delay 1". It therefore never measures the case where both delays are equal. Program 1 uses that case, with both at a third. With equal delays, each stage's two lines share one write slot, and on short lines all four stages share one. That is where a run waits on its own stores. The benchmark should be able to set "Delay 2" on its own and should cover program 1's equal-delay setting on every note length. The existing cases should still be reported as before.

BM_PathsNetwork takes a note and "Delay 1" in percent. It derives "Delay 2" as a fixed 0.6 times that, then runs the AVX2 and SSE2 kernels interleaved on two identical banks over notes 127, 100, 60 and 24. Because the ratio is hard-wired, the grid only ever has lines of different lengths within a stage, except at delay 0. There, every line reads what it wrote the sample before. Equal nonzero delays make a stage's two lines land on one write slot, and short lines put all four stages on one. That store-then-load dependency is what the paired AVX2 work in the bank targets, yet this benchmark cannot show it.

I'll add a third argument, "Delay 2" as a percent of "Delay 1", and compute it as delay times that percent over 100. The old grid keeps its cases by adding a third axis with the single value 60. Rounding may differ from 0.6f times delay in the last bit, which is probably immaterial. At delay 0 the third argument changes nothing. A second ArgsProduct adds delay 33 with ratio 100 on the same four notes. This gives roughly program 1's third for both delays. Making "Delay 2" a free argument is simpler than adding a separate equal-delay benchmark, and it reuses the same bank setup and manual timing. The comment must describe the new argument and the shared-slot effect.

This benchmark still drives one voice's network alone, so it does not time the two-voice path. Its value here is in exposing the single-voice cost of the equal-delay case on both kernels. Correctness of running voices together against one by one belongs in the delay-network tests, not here.